When a paste or drop carries a box's own rich-text form, that form is trusted as it stands. Any program can put it on the clipboard. An oversized or malformed one is not refused with a clear reason. Counting happens only after the whole text is built. A form that fails to read blocks the plain or HTML text the data also holds, and it is reported as an empty paste. Boxes should count such forms against the text limits while reading them. They should refuse with a specific error, and they should fall back to other formats when the form does not read.

Today MimeTextOf only checks the raw size of the box's own format. It then stores the bytes as Latin-1 in MimeText::text. ReadMime later rebuilds them with a wire::Reader and returns none on failure, without saying why. A form with too many paragraphs, runs or characters is fully built before any limit applies, and the caller cannot tell "unreadable" from "nothing there". I want the reading itself to count. So I'll use wire::ReadForm in MimeTextOf and keep the bytes as a std::string in a new MimeText::bytes field. I'll do that rather than round-trip through QString.

A limit breach becomes ErrorOf(exceeded). A form that simply doesn't read lets Markdown, HTML or plain text win. Only if plain text is empty too do I set RichTextError::Unreadable. ReadMime gains an error_code out-parameter and re-reads the bytes with the same counting, since the child should not trust the form more than the clipboard. Every caller of ReadMime must pass one, and it still needs a look. Tests should pin down that the largest form the limits allow still reads. A fuzzer should show that arbitrary bytes never crash, and that a form which reads stays within the limits.